The incoming call log loses calls. When a call's insert commits later than a newer one, the view shows the newer call and waits only about two seconds for the older. After that the older call never appears, even once it commits. One long transaction can also make the view give up on gaps that appeared only a moment ago. Separately, refreshing the loaded rows while sorted by ID reads the wrong range. Every committed call should show up. Only IDs that were truly rolled back should be dropped, and only after a generous wait.

Right now the model tracks `contiguous_`, meaning every ID up to it has been looked at, and keeps a set `seenAbove_` of IDs seen above it out of order. `fetchNew` asks for everything with `ID > contiguous_`, so while there is a gap it re-reads every row above the gap on each poll. One `gapAge_` timer covers all gaps together. It starts when a gap is first noticed, and once it passes `kGapGiveUpMs` (2000 ms) `contiguous_` jumps to the highest seen ID and the set is cleared. So any insert that commits more than about two seconds after a newer one is lost for good. Because the timer is shared, a gap that opened just before the deadline is thrown away with the old ones.

I want each missing ID to carry its own timestamp. I'll replace the set and timer with `newest_`, the highest ID seen, and a `std::map<int, qint64>` of missing IDs. Each entry holds the time the ID was first missed, read from a `clock_` that starts in the constructor. When `seen` gets an ID at or below `newest_`, it erases that ID from the gaps. When it gets a higher ID, it records every skipped ID between `newest_ + 1` and that ID as missing, then moves `newest_` up. `fetchNew` then asks for `ID > newest_` or `ID IN (...)` of the outstanding gaps. Only the new rows and the specific late ones come back, not everything above the oldest hole.

Because ages are now tracked per ID, I can raise the give-up time to 60000 ms. That covers slow transactions without keeping a young gap hostage to an old one. The IN list must stay bounded: Firebird accepts at most 1,500 values, so I cap gaps at `kMaxGaps` = 500. A big jump in IDs only records the last 500 below the new ID. A new `forgetOldGaps`, run at the start of `fetchNew`, drops entries older than the limit and then, if still over the cap, erases the lowest IDs first, since those are the oldest holes. The header swaps `<set>` for `<map>`, declares the new helper, and rewrites the member comment.

`refresh` currently calls `seen` for every row it reads. Under the new scheme that would move `newest_` past rows `refresh` has already loaded. Worse, it could open gaps below IDs that `fetchNew` never reached. I'll stop calling `seen` there. Newer rows that `refresh` picks up will come back through `fetchNew` and be skipped there because they are already loaded, so they are not inserted twice. `select` now sets `newest_` from `MAX(ID)` and clears the gaps instead of the old pair.

While here, I'm fixing `afterCondition(false)`. For the inclusive "not after" case, `idOp` maps `<` to `>=` and `>` to `<=`, which flips the direction. When sorting by ID, `refresh` then reads rows on the wrong side of the last loaded key. The right form is simply `op + "="`.

The window test's subscription wait, which posts every event until the window has logged each, is moving into a shared `consoletest::WaitUntilSubscribed`. That way a model-level test can probably reuse it, though that helper still needs a look. The tests should pin down several cases. A lower ID committed after a higher one, and after more than two seconds, still appears. A rolled-back ID stops being queried once it ages out. A gap that opens late is not dropped along with an older one. Refresh while sorted by ID, in both orders, keeps exactly the loaded range.